There is no way to restrict GL drawing to a rectangle of the window. The lattice scene is drawn by a software rasteriser that pays for every triangle it sets up and every fragment it shades. To draw only part of the window, or to split the work by region, we need a scissor call that reaches GLES, and through our wrapper, like the existing Viewport and Clear calls.

The GLES entry points are loaded through an X-macro table that pairs an upper-case enum name with the function name, for example X(PIXELSTOREI, PixelStorei) and X(READPIXELS, ReadPixels). Scissor is not in it, so gles.Scissor does not exist and nothing above it can forward the call. Adding X(SCISSOR, Scissor) in alphabetical order, between READPIXELS and SHADERSOURCE, keeps the table consistent, and the macro then produces the loader entry and the member. I only insert into that row. Reflowing the trailing backslashes is cosmetic and can wait.

The rest follows the path Viewport already takes. The ES3 layer gets a Scissor that calls gles.Scissor directly. Unlike Viewport, it records no layer state, because nothing reads the scissor box back. VglScissor calls the ES3 version and then glScissor, and a #define routes glScissor to it so existing call sites pick it up. A test should enable GL_SCISSOR_TEST, scissor a small rectangle, clear, and read pixels back to check that only that rectangle changed.